After a calculation, "Aufgabe speichern unter" reads the task back from its new file, and that read wipes the calculation's results. If the results page is drawn again afterwards, for example after a font-size change, it shows zeros, such as a base pressure of 0,00. The results should survive the save-as, because it is the same task that was just computed.

In saveTaskAs, once the file is written under the new path, the code calls resetTaskData() and then readTaskFile(). The reset clears the results records along with the rest, and that is right when a different task is loaded. Here it is not, because the task read back is exactly the one the last calculation used. ResultSets and RunResults come out empty, and any later redraw of the results page shows zeros. I save copies of ResultSets and RunResults before the reset and put them back after the read. I leave resetTaskData alone, since other load paths need it to clear results.

The copies are static scratch records, kept off the stack because the records may be large. They are filled and used only within this one call. The early return on a failed save happens before this point, so nothing changes on that path. The test opens an example, runs the calculation, and records a base pressure. It then saves under a new name and checks that the pressure is unchanged, both right after the save and again after a font-size change redraws the results page.